The sources wrap lines at an older, narrower width, while the current formatter configuration uses a wider limit. Running the formatter therefore reflows code that nobody touched, and that churn clutters reviews. Reformat to match the current settings, with no change in behaviour.

In DecodeTransactionFile the guard checks that ABytes.size() is at least SignatureSize and that the signature equals cTransactionSignature or cTransactionSignatureAlt. It is split over two lines even though it fits within the wider column limit the project now formats to. The same happens elsewhere: the compress2 call, the ucol_strcollUTF8 call, and the SortKnots declaration break early; short switch cases sit on two lines; trailing comments are misaligned. The cause is stale formatting, not a defect in the logic, so the fix is to rerun the formatter across the affected files rather than hand-edit a few spots and leave them inconsistent.

Nothing semantic may change. The condition's operands and short-circuit order, the substr offset, the cMaxTransactionTextSize limit, and the exception text all stay exactly as they are. No new test is needed. The existing round-trip and decode tests, which I should still confirm cover the alternate signature, must pass unchanged. A formatter check in CI would stop the drift from recurring.